On large map data such as the city, a theme edit in the Map panel redraws the whole picture with smooth edges before anything shows, so each edit lags noticeably. When the smooth picture is too slow for a frame, an edit should show at once as a draft and become smooth a moment later. The benchmarks should measure the draft and the smooth paths separately.

Today the canvas draws without smooth edges only while zooming, and the smoothing timer restores them afterwards. set_styles just invalidates the kept picture and asks for a repaint, so paintEvent always redraws it whole with smooth edges. On the city that costs more than a frame. I want the canvas to time each smooth picture that is redrawn whole. It counts as a whole redraw only when the region that picture_.update returns equals the widget rect, because a shifted picture that repaints one strip would give a misleading time. If that draw takes longer than a 12 ms budget, I record it. The next set_styles then sets drafting_ and starts the existing smoothing_ timer. The edit shows as a draft straight away, and the timer smooths it a moment later. Reusing the zoom's draft-and-smooth machinery is simpler than adding a new path. Since the flag is only updated after smooth whole draws, a draft frame never clears it.

The benchmark BM_MapPanelThemeEdit currently passes default options. It needs a third argument that sets smooth_edges, so it can measure both sides of that choice. The sample town keeps zooms 0 and 16 and stays smooth only. The city gets zooms 0, 15 and 17, each with and without smooth edges, so the draft's saving at close zoom can be compared with the frame budget. The class comment in the header should mention that new styles are also drafted.